When a meta-analysis run fails with anything other than the platform's own runtime error, for example a standard library exception, the failure escapes MetaAnalyse. The user gets no explanation and the progress display is never hidden. Every failure during a run should be reported the same way: the "Data error event hit err" notice, then the "Code Gen Error" box, with the progress display still closed afterwards.

Right now MetaAnalyse catches only platform::RuntimeError. For that error it shows two message boxes: a plain one that prefixes the description with "Data error event hit err: ", and a critical Abort/Retry/Ignore box titled "Code Gen Error" whose text comes from codeGenErrorText(number, description). Any other exception, such as a std::exception thrown from the run steps, keeps propagating. That skips the hideProgress call after the try block and leaves the user with no message.

I will move the two-box sequence into a small helper in the anonymous namespace that takes the context, an error number and a description. The existing handler then calls the helper, and a second handler for std::exception does the same. A standard exception carries no error number, so I pass platform::ErrInvalidCall as a generic one and convert what() with QString::fromLocal8Bit. The RuntimeError handler must stay first. If RuntimeError derives from std::exception, and that still needs a check, the broader handler would otherwise take its errors and lose their real number. A test should make a run throw a std::exception and pin down that both boxes appear in order with the expected titles, and that the progress display is hidden afterwards.